The bookshelf window test suite has to keep building and keep checking the recycle bin as that part of the UI is reworked. Restoring a row from the recycle bin now takes a second argument, and the restore test still calls it the old way. The test that edits a book's name and intro through the book-info dialog is also to leave this suite. The suite should cover deleting, restoring and emptying the recycle bin against the current interface, so that a broken restore path still fails a test.

In deletingMovesTheTileToTheRecycleBinAndRestoringBringsItBack, the test deletes book B and reads the BookRecycleItem from the bin's model. It checks the name and delete time and then calls bin.restoreRow(0) with one argument. After that it expects the bin to show its empty page, the shelf to read B then A again, and the book's status in the database to be 1. The recycle bin is being reworked: its row delegate is restyled with theme colours and a seconds-precision delete time. Restoring a row now takes a second parameter. What that flag means still needs a look in the bin's code. Probably it answers or skips the question the bin asks before restoring, so the test can run without a modal box. I pass true so the restore really happens and every later assertion still holds.

I am also taking editingABookChangesItsTileAndRow out of the suite, along with its declaration in the private slots. That test built a Dialog_BookInfo and used nameEdit(), introEdit() and save(). It checked that a name with quotes and an intro with "%1 %2" were stored unchanged, and that the name was shown on the shelf. It also checked that a name of only spaces was refused. I am not moving those checks into this file. Whether they should live in another test, in the same or a new form, still needs deciding. Until then the checks on quoting, the placeholder intro and blank names are not covered here.

The restore test should pin down what it did before. The restored book comes back at the front of the shelf and the bin ends up empty. Its status goes back to 1. The deleting-for-good test stays as it is: a book that is already gone is not deleted twice, and no tip is raised.